The share rebuild copies whitelisted attributes from the source whatever they hold. A patient name can ride out in Image Type, in a Window Center, or after a NUL in the SOP Class UID, and the meta group's SOP class is taken from the source's text as is. A copied value should be kept only when its VR allows it, and left out otherwise. The attributes that describe the pixels must instead fail the slice with "(gggg,eeee) 的值不符合 VR". The meta SOP class must always be a valid UID. Burned In Annotation YES should be kept.

Today `dicom_rewrite_share` walks the top-level elements and keeps the first occurrence of each whitelisted tag in a slot. It skips group 0002, undefined lengths and sequences, and writes the slot bytes out under the row's VR. Nothing checks that the bytes are what the VR allows. A 60,000-byte Modality, "ORIGINAL\Doe^John" in Image Type, "DOE^JOHN" in Window Center, or a UID with text after a NUL all go into the shared file word for word. The whitelist limits which tags are copied, but not what is inside them.

The fix is a check per VR over the rows that are copied: US, CS, DS, IS, LO and UI. A value that fails is treated as if the source had none. I don't want to trim or clean the value instead. Cutting at the first bad byte would still copy part of the source's text and could quietly change a number. Dropping the value is easier to reason about.

Six rows can't simply be dropped: Samples per Pixel, Photometric Interpretation, Bits Allocated, Bits Stored, High Bit and Pixel Representation. The pixels the slice carries were made from those values, so leaving one out would produce a file that reads differently. For those rows a bad value fails the slice, the error names the tag and the VR, and the output buffer is left untouched. If the row is absent, it stays absent as before.

The meta group's (0002,0002) needs the same care. I plan to remember the source's own (0002,0002) during the walk and pick the first valid UID: the data set's (0008,0016) first, then the source's meta value, and if neither is valid, CT Image Storage. "Valid" here means digits and dots, at most 64 characters, no empty component, and no component led by a zero other than "0". The parser should also stop taking DS or IS values that don't fit. Otherwise the geometry would compute from values the slice then leaves out. That means the spacing test that expected "abc\1e1" to be partly read has to change. Burned In Annotation joins the whitelist as CS, but only YES is carried. The parser records it in `dicom_info`, and the rebuild writes "YES " even when the source says "yes ". Any other value, and a missing one, writes nothing.

There are several edge cases to pin down. An empty value inside a multi-valued CS ("DERIVED\\AXIAL") is valid. UTF-8 bytes in LO are fine, but CR/LF or an embedded NUL are not. LO is allowed 64 characters but not 65. IS must fit in 32 bits, so 2147483648 is rejected, and surrounding spaces are allowed. For DS, 16 characters pass and 17 fail; exponent form and several values pass, while two NUL pads or "1e5e5" fail. For UI, a "0" component is accepted but "010008" is not. When a kept value has an odd length, it is padded with NUL for UI and a space otherwise.

The tests should run every copy case with both explicit and implicit VR sources. Each should check that the kept value is byte-exact, or that a dropped row is absent. They should also confirm the rest of the slice is still there, that "DOE" appears nowhere in the output, that only allowed tags are written, and, for a dropped row, that dcmdump reports no problems when it is installed. Pixel cases check the exact message and the untouched output. Meta-class cases check the chosen UID, even length, and that neither "DOE" nor "NAME" leaks. To keep all this short, I'll add a `source_with` helper that overlays changes on a default 2 × 2 slice.